Every frame rebuilds the sidebar and the status bar from scratch, then compares the finished lines with what the client was last sent. That happens even when nothing they depend on has changed, such as an echoed key or ordinary window output. Frames like these should skip that work, so that busy panes and fast typing cost less server time. The picture sent to the client must stay exactly the same.

Right now render_frame calls the builders on every frame and only then checks whether the resulting lines differ from state.sidebar and state.status. Building the bar means formatting strings, so the comparison comes too late to save anything. The bar is already drawn from a plain description, StatusBarInput, made of its windows, the optional prompt, message, help, scrollback and offline parts, the colour and the available release. So I can keep the last description in FrameState and call build_status_bar only when the new description differs or the frame is full. The sidebar gets the same treatment, keyed on its input plus its rows and scroll. To make that comparison possible, StatusBarInput and each nested struct (Prompt, Help, Scrollback, Offline), along with StatusWindow, need a defaulted operator==. Writing the equality by hand would drift whenever a field is added. A defaulted one compares every member, including the optionals and the vector.

The edge case is anything the bar shows that is not in the description, such as time passing; a message expiring is in the input, since the input holds only a message that has not expired. If the description leaves out something that changes, the bar goes stale. Whether the input captures everything needs a look. A test should pin that two equal inputs compare equal, that changing any single field compares unequal, and that a frame with an unchanged input emits no status bytes.